The hostless-flow benchmarks measure how fast TLS ClientHellos are parsed and matched, but nothing measures naming a QUIC flow from its first flight. Add a benchmark that names a real Chromium capture: two 1250-byte Initial packets whose post-quantum ClientHello is split across them. It should report throughput and fail loudly if no name comes out. Then the whole QUIC path has a figure to watch for regressions and a ratio target alongside the TLS ones.

Today the hostless-flow benchmark file registers only parser benchmarks built on `runParser`, for TLS and the other captures. The QUIC Initial reader does a lot more per flow: it derives keys from the connection ID, removes header protection, decrypts, reassembles CRYPTO frames and then reads the ClientHello. None of that is timed. I want one benchmark over the Chromium capture with its two Initial packets. The split ClientHello matters because it exercises reassembly across datagrams and not only within one packet.

The capture file holds datagrams as a two-byte big-endian length followed by the bytes. That is the same layout the fuzzer reads. I split the file once, outside the timed loop, into spans over the buffer. Each iteration builds a fresh `QUICInitialReader`, because a reader that has already given its answer would keep it and skip the work. It then feeds both datagrams and checks that `outcome().kind` is `name`. If not, it calls `SkipWithError` and breaks, so a broken capture or reader cannot pass as a fast result. The split loop only requires two bytes for the length header and trusts the length that follows, which is fine for a checked-in capture. Throughput counts the whole file, prefix bytes included, which matches how the TLS benchmarks count.

I register it as "Parse/quic-chromium-2x1250B/ours" with `UseRealTime`, like the others. The ratio reporter also needs a target under that exact name. The reader itself is the code to make cheaper where the benchmark shows cost: an HKDF context that keeps its digest across a connection's derivations, and reusable header and plaintext buffers.